When I type into the fast-edit form and press Escape, the form's edit is taken back, but so is everything else I changed since I started typing. If I set Default Values, press the Cards or List button, resize a grid column or drag one to the front while the form holds its edit, Escape clears the window's unsaved mark, and closing no longer asks to save. Those changes are silently lost. Escape should take back only what the form holds. Anything else changed before or during the edit should stay marked as unsaved, be offered on close, and be written on Yes.

Today the collector treats the form's edit as a snapshot. When the form in the pane reports `edited`, `fastEditEdited` stores the current `localRes->modified` in `changedBeforeFastEditEdit`, sets the mark and refreshes the title. `dropFastEditByKey` drops the edit and writes that stored value back. `noteFastEditEdit` also sets the mark outright while the form holds an edit.

The restore is the bug. Anything that sets the mark between the first keystroke and Escape is overwritten with the old value: Default Values, the view buttons, a column resize or a column move. The snapshot also probably misbehaves when the edit is taken back and begun again. The second `edited` would record a mark that the form itself had set, so Escape would leave the collection marked as changed when nothing is left to save.

One fix the code suggests is to refresh `changedBeforeFastEditEdit` from every place that changes the collection. That spreads the fast-edit form's bookkeeping into every command and breaks the next time someone adds one. Instead, the mark itself should keep the form's share apart from everything else. Real changes call `modified.set()`. Tests and saves call `clear()`. `heldEditChanged()` brings the form's share up to date by asking the collector whether the pane's form holds an edit. `fastEditEdited` then becomes a plain query, `fastEditHoldsEdit`, built on `formInPane()`. The entry dialog's `edited` and `editTakenBack` signals both call `heldEditChanged`, and `dropFastEditEdit` calls it after reloading the form. `dropFastEditByKey` only drops the edit and no longer touches the mark. `noteFastEditEdit` goes away.

Every other `localRes->modified = true` in the collector becomes `set()`, including the places that add items, mass-edit, double-click the grid, commit or load the fast edit, apply a style, and change current settings. Tests that cleared the mark with `= false` use `clear()`. I still need to check for other writers and readers of `modified` outside these files, and check how `showTitle` learns that the mark changed now that `dropFastEditByKey` no longer calls it.

There are several edge cases. Escape with no edit must change nothing: after a save the mark stays clear, and after another change it stays set. A change made before the edit begins must survive Escape as well as one made during it. The List button only records a change when the view is on cards, so the test switches to cards before saving. The form must end up back on the stored item, live in the pane, with its title field showing the stored text.

The test should be data-driven. It runs each outside change while the form holds a typed edit, plus rows for no outside change, an edit taken back and begun again, an edit on an already changed collection, and Escape with no edit. Before Escape it checks that the edit shows in both `modified` and the starred window title. After Escape it checks the title text, `holdsEdit()`, the mark and the star. It then closes the window answering Yes. When the collection is unchanged, no question may appear and the file bytes must stay the same. Otherwise exactly one question appears, and the file, read back through a shared `readBack` helper, must carry the outside change. That means the template's price for Default Values, the `dataViewer` option for the view buttons, `gridWidth` for a resize and `gridPos` 1 for a move. The file must keep "A being" and must not contain "Zz Pending". The existing `savedItems` helper can use `readBack` too.